When a script command fails, the only error printed is "$ err in input script in line : " followed by the line. Commands that know more, such as which file is at fault and what is wrong with it, cannot report it, so users have to guess the cause. The detail should be printed on its own line before the script-line message.

Today the script handler in ProcessScriptMain catches any std::exception without naming it, flushes stdout and calls EndProcess(1, ...) with only the "$ err in input script in line : " prefix, the cursor line and a newline. Whatever a command learned about the failure is dropped. The bonded-fit section now being wired in as "optintra" will probably want to say which file is bad and why. I don't want every exception's what() printed, because library exceptions carry terse or confusing text. So I'll add a marker type, DetailedError, derived from std::runtime_error so that existing catch sites still handle it, for commands that mean their message for the user.

Building the text belongs in ScriptErrorMessage(e, line) in the errors header, not inline in the handler, so it can be tested without ending the process. A test should pin down two cases. For a DetailedError, the output is the message on a line of its own, then the prefix, the line and a newline. For any other std::exception, the output must stay exactly what it is today. An open question is whether a DetailedError message that already ends in a newline should get a second one; I'll probably print it once.